Reading a number out of a field's text is only available to the readings-file readers, yet spreadsheet cell text needs the same rule: drop blanks, tabs and line feeds anywhere, then take the leading number, with no exponent. The rule should be usable from the general number helpers and pinned by tests.

Right now `fieldNumber` lives in the readers code. It calls `leadingNumber(withoutBlanks(field))`, and `withoutBlanks` is a local helper in that file. Spreadsheet cells can't use it without depending on the readers. So I'll move it next to `leadingNumber` in the core numbers module and do the packing inline there, keeping only space, tab and line feed out. The readers header then re-exports it with `using brex::fieldNumber`, so existing callers keep compiling unchanged. `withoutBlanks` stays behind because `isCodeNumber` still needs it. I should check that the two filters drop exactly the same characters, so codes and numbers agree.

The test should pin down that blanks are dropped wherever they stand: "0 012" is 12, "12 34" is 1234, " 1 . 5 " is 1.5, "-\t3" is -3 and "4\n2" is 42. It should also cover that a comma stops the number ("12,5" is 12). The empty string and leading letters should both give 0, and "12E4" should stay 12, with no exponent read.